Reading an INI value always cuts it to 254 bytes, matching the Windows profile call with its 255-byte buffer. Some callers need the full stored value, not the truncated one, so they currently lose data on long entries. We want a way to read the whole value, while ordinary reads keep the Windows-compatible limit.

Right now IniDocument::Get finds the section and key, trims blanks, strips one pair of matching quotes, and then passes the value through CutCp932 with kProfileValueLimit before DecodeCp932 with the round-trip escape. The cut is hardwired, so no caller can get a longer value, even though the document holds the full line. The limit is correct for Windows-compatible reads, so it has to stay the default behaviour of Get.

I'll move the lookup-and-decode body into a private Read that takes a byte limit. Get then calls it with kProfileValueLimit, and GetWhole calls it with std::string_view::npos. This is better than a defaulted parameter on Get, because the existing call sites stay unchanged and the intent shows at each call. CutCp932 probably treats npos as "no cut", but I still need to check that it doesn't add to the limit or overflow. The header needs both declarations. Tests should cover a value longer than 254 bytes, including a double-byte character straddling the limit: Get cuts it cleanly, and GetWhole returns it whole, with quote stripping still applied.